The evaluate command relies on the report code to attach region names to a label truth's results. That naming belongs with the evaluation, and the file handling belongs with dataset handling. The evaluate command should name label regions with no report dependency.

Right now runEvaluateCommand includes tolvane/report/truth_files.h and calls report::nameLabelRegions. For a label truth, that function rewrites each region named "label N" as "NAME (label N)", using the X_dseg.tsv that sits beside the X_dseg.nii[.gz] truth. The labelling is really a property of the evaluation result. The run discovery and table reading in truth_files are dataset concerns that the report code only consumes. So the CLI is coupled to the report module for no good reason.

I'm moving nameLabelRegions into analysis, next to writeEvaluationJson. It will look up the table through dataset::regionTableOf and read it with dataset::readRegionNames. The run-finding code moves to tolvane/dataset/runs.h, and the report sources switch to dataset::DatasetRun and dataset::findRuns. Here I drop the report include and call analysis::nameLabelRegions. Two edge cases should leave names untouched: a missing table, and a label with no entry in the table. A test should pin down the renaming, a region name that doesn't start with "label ", and a non-label truth.